The settings file and the colour file are also read by the viewer, but their format version, the longest file a read accepts, and the colour file's name are defined only inside the frontend's settings code. If either program changes these on its own, the two drift apart without anyone noticing. I want one definition that both programs use, so that a file written by one is always accepted by the other. I also want the mesh setting handled as a proper type rather than a bare integer, with the files on disk byte-for-byte unchanged.

Right now the settings code writes and checks the version line with its own kVersionMajor and kVersionMinor. It caps reads at its own kLongestSettingsFile, and the colour file code borrows those constants by including the settings header. meshFlag is a plain int compared against kMesh250 and kMesh50. On read, anything that is not kMesh250 falls back to kMesh50, because the option buttons and sheet tables are indexed by it. The viewer needs the same version numbers, length limit and colour file name, so keeping them private to the frontend invites a mismatch.

I'll take the version pair, the length limit and the colour file name from a common header, common/shared_files.h, as common::fileVersionMajor, common::fileVersionMinor, common::longestSettingsFile and common::colourFileName. The colour file will no longer need to include the settings header just for constants. I'll pass the limit as qint64{...} so a narrowing conversion fails to compile instead of passing silently. I'll also add a static_assert that kBandCount fits within common::colourFileCapacity, so the viewer can always read every band we write. The settings file's own name stays local. While I'm here, both files move into namespace skyloom, and meshFlag becomes Mesh::gsi50 and Mesh::gsi250. Writing needs an explicit int cast, and reading keeps the same clamp: only the gsi250 value maps to gsi250, and everything else maps to gsi50. Callers that used ::LoadDialog or indexed optMesh_ by int need updating. The settings dialog probably needs a loop over the meshes and accessors keyed by Mesh.

Tests should pin the exact bytes. The version line is " 2  0 \r\n", the geometry is on one line, the mesh is written as " 0 " or " 1 ", then the two quoted directories and the origin. A write must leave nothing beside the file, and a read must give back the whole state. Missing files should give the defaults, and a bad version should be rejected.